When a map is detected as meeting the file order, the map-variant save test only checks the total length of the written file. That length check would miss a corrupted header, a shifted entity lump or changed texture bytes. The test should prove that such a save comes out byte for byte in the plain layout: the original head with only the entity lump length and the texture lump offset updated, then the new entity lump, then the texture lump.

For variants that meet the file order, the test in MapVariantSave compares written.size() against the offset of the entity entry plus the new lump's size plus the texture lump's size. Any save with the right total length passes, even one that rewrites other header words or reorders data. I am also reordering the detection code so the cheaper text checks run before IsPlanesLump, and BlueShift detection no longer asks HoldsReadableEntityText. A tighter test is what shows these reorderings leave plain saves unchanged.

I will build the expected image from the original. I take the bytes up to EntryOffset(original, entityEntry) and write two header words into them with WriteInt32LE: the entity lump length, at LumpLengthField(entityEntry), and the texture lump offset, at LumpOffsetField(LUMP_TEXTURES), which becomes head plus the new lump size. Then I append expectedLump and the original texture bytes, and compare the whole buffer with EXPECT_EQ. Rebuilding from the original is better than reusing offsets from the written file, because the written file could simply agree with itself. This pins down that no other header word changes.